The checker-finder sweep builds its synthetic boards, finder parameters and scoring input with its own copy of the logic that the unit tests also carry. Each copy turns a case description into a plate, camera and rendering, sets the finder's fiducial, label mode and start point, and unpacks the result pairs by hand. The copies can quietly drift, and a view in the sweep might then not mean the same as a view in the tests. The sweep should describe its cases with the same view definition the tests use, keeping only its own larger, finer-sampled defaults, and produce the same measurements.

Today `runCase` does everything itself. It builds a `ccCheckerPlate`, shifts the pattern region by `shift`, makes a camera with `cfPlateCameraView` and, when `k1` is non-zero, adds radial distortion from a focal length derived from the diagonal and `fov`. It then fills `ccPlateRenderParams` and renders. It counts in-image truth vertices, builds a `cimg_image8Const` by hand from row pointers, and configures `cclft_calibrationCheckerFinderParams` with fiducial, label mode and a centre start point. After the timed runs it walks the `cstd_vector_cclft_crspPair` into `ccReportedVertex` records for `cfScoreCheckerVertices`. The unit tests hold a near-identical `Board`/`render`/`runFinder`/`reported` set, and the exhaustive test has its own pair-extraction code.

The real problem is duplication. The view description, the rendering recipe and the finder setup exist in several places. A fix to one, such as how `k1` is normalised or how the gradient is split between axes, would not reach the others. I am moving those pieces into the shared test-support header `checker_finder_run.h`, which the unit tests are switching to as well. `SweepCase` becomes a `ccCheckerView` plus a name. `cfRenderCheckerView` returns the camera, rendering and in-view count, `cfFinderParams` builds the parameters, and `cfFinderPairs`/`cfReportedVertices` do the unpacking. I also swap the hand-built image view for `cc_Image`, which the tests already use.

I considered calling the shared `cfRunCheckerFinder` directly, since the exhaustive test now does. The sweep times repeated `cclft_calibrationCheckerFinder_run` calls on one result set and keeps medians and worst cases. A helper that constructs and destroys its own result set each call would change what is timed. So the sweep keeps its own construct, run-loop and destruct. It only takes the parameters and pair extraction from the shared code. Pairs are still read and scored before `cclft_calibrationCheckerFinderResultSet_destruct`, which matters because the pair vector belongs to the result set.

The defaults are the subtle part. The sweep used 1280×960, 10×8, rotation 5 and supersample 8. The tests' board used 640×480, 9×7, rotation 7 and supersample 4. So the `SweepCase` constructor overrides those six fields, and the comment says why. The other defaults in the old sweep (margin 1.0, fill 0.8, fov 40, blur 0.7, noise 1.0, zero gradient and vignetting) match the old test `Board`. If `ccCheckerView` carries the same values, the sweep's rendering should be unchanged, but I need to check that in the new header. The old sweep never set a noise seed, while the test board used seed 1. I need to confirm that the shared default equals the renderer's own default, or accept that sweep noise may change.

Named cases in the sweep table set fields on `SweepCase`, probably by member assignment. Those field names must still exist on the base with the same meaning, such as `shift` in squares, `k1` normalised by focal length, and `gradient` as the x component with half applied to y. I also need to check that nothing builds `SweepCase` with aggregate initialisation, which now has a user constructor and a base class. The include of `checker_finder.h` goes away on the assumption that the support header pulls it in. `plate_render.h` and `checker_scoring.h` are also replaced by it.

For checking, the sweep should build and report the same truth counts and scores for the existing cases as before. Ideally the values match exactly, allowing for any seed difference in noisy cases. The unit tests that now share the helpers should still pass. Those tests pin down that a default `ccCheckerView` reproduces the old `Board` defaults, and the sweep's outputs pin down that its overrides reproduce the old `SweepCase` ones.